When a run of list, add, delete, extract or test is stopped by Ctrl+C, SIGTERM or SIGHUP, lrx exits with the engine's "Aborted" result code. Scripts cannot tell that apart from a real failure. Such a run should exit with 128 plus the signal number (130 for Ctrl+C), as other tools do.

Right now main returns whatever RunList, RunAdd, RunDelete, RunExtract or RunTest hands back. The first signal only sets a flag, and the engine then unwinds with LRX_ABORTED. So a cleanly stopped run exits with the engine's abort code. Only a second signal gives 128 plus its number, through _exit(128 + signal). The interrupt module is about to record the first signal and expose InterruptExitStatus. What I need is one mapping at the single place every command returns. Editing each Run function would spread the same check across five sites. Version and usage paths are not affected.

I map a status only when it is LRX_ABORTED and InterruptRequested() is true. An abort with no signal behind it keeps its code. A signal that arrives after the run succeeded or failed for another reason also leaves the status alone. Tests should check that SIGINT gives 130 and SIGTERM gives 143 for each command, and that an abort without a signal still returns LRX_ABORTED.